The link panel in the status bar says what just happened: linked, the output going off to change the coupling, a remote client connecting. Each new note replaces the last, so nothing is kept. When the operator, a script and the instrument all act on the same session, there is no way to see afterwards what happened or who caused it. I want every note kept in order, each with its time and its source (operator, script or instrument). The list should open from View > Events… and be easy to copy out whole for a report or a bug.

Right now `setLinkText` stores `m_linkText` and renders it with the guard note and `m_remoteNote`. `noteInLinkPanel` cuts the text at "; " and puts its note on the end through `setLinkText`. `setRemoteNote` stores the note and re-renders. Nothing is recorded anywhere, and nothing knows whether a note came from a click, a remote command or the instrument's reply. So I'm giving the window an event log that holds each note with its time, its text and its source. View gets a new Events… action, `Events1`, which opens a non-modal window named "Events". That window has a tree, "EventList", and a "CopyEvents" button that puts the log's text on the clipboard. The menu-caption test for View then needs "&Events…" listed between Readings… and Toolbar.

I could pass a source argument through every path that ends in `noteInLinkPanel`, but that touches every caller. Instead the window holds a current note source that defaults to operator. Whoever is acting swaps it in and puts the old value back. `setNoteSource` returns the previous value for exactly that. The remote control probably sets script while it handles a command. The link's callbacks need a look so they set instrument, because "Linked: " has to be logged as the instrument's. `setRemoteNote` is different: it always comes from the remote server, so it logs as script explicitly.

The hard part is avoiding duplicates. I'm splitting a `showLinkText` that renders without logging out of `setLinkText`. `setLinkText` logs only when the text actually changes, so the re-render inside `setRemoteNote` adds nothing. `noteInLinkPanel` logs the bare note and then renders the combined text through `showLinkText`, so the "base; note" string is never logged as a second event. There is also a coupling issue: `m_reportedCoupling` serves both as the re-entry guard and as `showChannel2For`'s sign that the instrument reported the coupling. A script's selection goes through `showCoupling` as well, so I'm adding a separate `m_couplingFromInstrument` flag. It is set only when the instrument reports, and `setCoupling` passes false.

The test has to pin these down. "Linked: " appears exactly once, from the instrument. With the output on, clicking RadioButton3 logs the coupling note once as operator. After turning the output back on, a client sending "OUTP:PAIR PAR" logs the same note again as script, and "Remote: 1 client" is logged as script. The Events window shows one row per event, with the first row's source column reading instrument. The copied clipboard text equals the log's text and contains the note followed by a tab, "script" and a newline.